Projectiles thrown back out of a hit can't tell which entities they may fly at. Content needs a per-entity setting that can refuse this. It has to default to allowed, so entities whose configuration leaves it out still work as before. The entity configuration lookup must answer the question for any entity, including ones without a configuration and invalid ids, so projectile code can rely on it.

The entity config provider already answers per-entity questions, for example configListContains, from the entity's config component. Launch-from-hit targeting needs the same kind of answer. I plan to add a boolean, isAllowedAsLaunchFromHitTarget, to EntityConfigComponent's init data with a default of true. The provider gets a matching query that reads it. An entity with no config component, or InvalidEntityId, also returns true. Defaulting to true means only content that explicitly refuses changes behaviour. The player template in game content should still report true when content leaves the field out. The loader and reflection for the init data probably need the new field so it can be set from content.

The test runs the loop twice, with the prop's flag set to true and then to false. It checks that the prop reports exactly the configured value. The bare template and InvalidEntityId must always report true. Separately, it asserts that a default-constructed InitData is true, which pins the default itself.